The reporting code and other modules each keep their own copies of the fixed bookkeeping codes: ledger title ids for transfers, obligation kinds, address types. Some appear as bare numbers like 3 or 1003, and the names vary between files. We want every module to use one shared, consistently named set of these codes, so that values cannot drift apart and the queries are easier to read.

In the statistics code, count() sorts an amount into m_result.check.first or check.second by comparing the ledger title with kTransferIncomeTitle and kTransferExpenseTitle. BankTransfers filters pforgtet_jogcim_id against kTransferFromOtherAccount and kTransferToOtherAccount. These names are local to the reports code. Other modules do the same thing with kIndividualKind, kMailingAddressType and raw offsets in FamilyOf. Nothing ties these definitions to each other, so a changed id would have to be fixed in several places. The name "OtherAccount" also reads oddly for transfers that move money between the estate's own accounts. I would rather keep one shared codes header, grouped by namespace, than give every file its own local constants.

Here I include the shared codes header, move the DateText include below Db.h, and switch to ledger_titles::kTransfersIncome, kTransfersExpense, kTransferFromOwnAccount and kTransferToOwnAccount. The numeric values must stay exactly the same as the old ones, otherwise the query and the checksum quietly change. I still need to check this for every constant and delete the old local definitions. A test should show that BankTransfers returns the same rows for a fixed date range, and that count() still sends income and expense transfers to the correct side of check.